The groove-click test for the history window asserts that the player sits at position 0 until the mouse is released. That only holds if pausing leaves playback at the start. The test should instead check that the position stays wherever playback paused, so it keeps testing "no seek before release" even if some playback has happened.

In AClickInAGrooveMovesTheSliderToTheClick, StartPlaying runs and then OnPlay puts the window into kPaused. Next the test presses at three quarters of the IDC_POSITION slider and expects Player().GetPosition() to still be 0 before release. That literal is probably fragile. Depending on timing, playback may already have advanced by the time it pauses, and then the assertion fails for a reason that has nothing to do with seeking. What the test means is "the press itself does not move the player". I read the position right after confirming the paused state and compare against that value. I do not pin 0, and I do not loosen the check to a range.

The release half stays the same. The test waits until the position equals pressedAt, and pressedAt is still expected near 1500 within 150. A subtle case is when pausedAt happens to equal pressedAt. In that case the wait is satisfied without any real seek. That is probably unlikely given the three-quarter press point, but it is worth keeping in mind. GetPosition returns a 64-bit value, so I store the captured value as std::int64_t.